The timing check for a mouse run at the default speed only prints the run's total time against its 1380 ms of pauses and the overhead percentage. When that overhead is high, nothing says where it comes from: the painting and other work done at each step, or sleeps that wake up later than asked. I want the check to also report, per step, how much time goes to work and how much to sleep overshoot. That way a slow run can be traced to our code or to the system timer.

Today the program times five whole runs of `form.MouseTimerTimer()`, takes the median and compares it with the 1380 ms that 46 pauses of 30 ms should take. The pauses go through whatever pause function the game uses by default, so their real duration is invisible to the benchmark. Any excess is one lump. That matters now because `TSprite::SetFrame` is switching from a whole-window `repaint()` to `repaint(geometry())`, and I want to see the per-step cost that change is meant to cut, separately from timer slop.

Rather than instrumenting the game's stepping code, I'll install my own pause through the hook that `Pause.h` provides (`window::SetPauseFunction`). It does a real `QThread::msleep` so the run keeps its normal length, and times both sides of it. A `stepClock` starts at the beginning of each round and restarts after every sleep. On entry to a pause, its elapsed time is the work since the last step. The sleep's own elapsed time minus the requested ms is the overshoot. A counter of steps gives the per-step averages.

I still need to check whether the default pause does anything beyond sleeping, such as pumping events. A plain sleep could otherwise change what a run measures. There are some edge cases. The work after the last pause of a round (48 frames, 46 pauses) is not counted, which is fine for a per-step figure. The sums cover all five rounds while the run time is a median, so the averages are means over every step. `steps` is nonzero as long as a run pauses at all. The pass condition stays `repaintUs < 5000.0 && overhead < 20.0`. The new line is informational only and asserts nothing.